Today every narrow text value bound for a wide column goes through the host's cast, even when the text is plain ASCII and its widening is trivial. We want such texts widened locally, giving exactly what the host gives: the same characters, the same length and the same flags, including the null flag. Anything the local path cannot be sure of, such as non-ASCII bytes, embedded zeros, empty or very long texts, or a code page that may not keep ASCII, should still go to the host unchanged.

Right now the file has a local conversion only for decimals to currency. That function checks the type, builds the new value, and saves the type word so it can restore the flags after __SetType. Narrow text (ZV_DSTRA) has no local path, so widening to ZV_DSTRW always goes to the host. I will add a sibling that follows the same pattern. It returns false whenever it declines, so the caller can fall back to the host.

Widening byte for byte only matches the host if the host's code page maps ASCII to itself. So I read the code page from CInformationDLL::ms_piInfoLocale, use 1252 when no locale interface is set, and require bAsciiCodePage to accept it. I still need to check that helper and whether it covers the code pages the host may report. The text's bytes come from nGetDataAdr and nGetUtilDataSize. I decline on any error, a null pointer, zero length, or more than 1024 bytes; the 1024 limit lets the result sit in a fixed stack buffer instead of allocating. I also decline on any zero byte or any byte at or above 0x80, because the host may treat those differently. An empty text goes to the host as well, since I am not sure what it returns for one.

The test should build each text twice, run my function on one copy and the host's __nCastTo(ZV_DSTRW) on the other, and compare the type word, the size and the bytes. The cases should include quotes, backslashes and wildcard characters, exactly 1024 bytes, control characters at the ends of the ASCII range, and the null flag. It should also check that 1025 bytes, a high byte, an embedded zero and an empty text are declined and stay ZV_DSTRA.